Time-critical work scheduled through the thread pool can stall the threads it depends on. When the process has the privilege, such a run gets a real-time scheduling slot. A run that busy-waits on another thread then never lets that thread run. Time-critical runs should still be favoured over ordinary work, but they must not be able to starve the threads they wait for.

Today `raise_priority` runs after `ScheduleThreadFunction` has created the `std::thread`. For priorities at or above `kPriorityTimeCritical` it calls `pthread_setschedparam` on the native handle with SCHED_FIFO at the minimum FIFO priority. Without privilege the call just fails and the run stays at normal priority. With privilege, the worker is real-time. A worker that polls, for example by spinning on a lock or waiting for a flag, then keeps the CPU away from the normal-priority thread it is waiting on. There is also a small race: the priority changes only after the thread may already be running `function(data)`.

Instead I keep the worker in the normal class and give it a strongly favoured nice value. I call `setpriority(PRIO_PROCESS, gettid, -15)` from inside the thread itself, as the first thing in the lambda and before `function` runs. That means the lambda has to capture `priority`. Going through `syscall(SYS_gettid)` sets the nice value for this thread only, not for the whole process. Without privilege the call fails quietly, as before.

I pick -15 rather than -20 so these runs stay just below threads that should come first, such as the DPC queue, which is probably being raised to -20 alongside this. The pthread include goes away, and `<sys/resource.h>`, `<sys/syscall.h>` and `<unistd.h>` come in. A test should pin down that a time-critical run which spins waiting on an ordinary thread still finishes.